Saving a file has gaps that can lose the earlier save. Where the file system cannot swap two names, the new save is renamed straight over the old one. If the folder sync then fails, the old save survives only in an open descriptor, and putting it back is a best-effort rewrite. Writing in place can cut off old bytes before the new ones are synced. Links are followed with Qt's notion of paths rather than the system's. On any failure the earlier save should stay whole, and a save through a link should land where the system would put it.

Today WriteSaveFile resolves links with QFileInfo. It follows symLinkTarget up to 40 times and then takes absolutePath and fileName. That path is built as text, so a folder reached through a link, or a link holding "..", can end up somewhere the kernel would not go. I want the folder from realpath and each link read with readlink. A relative link text is then joined to the folder the system actually resolved. The walk gives up when the folder is missing, the name is empty, "." or "..", readlink fills the whole buffer, or the chain passes 40 links. Any readlink error other than EINVAL (not a link) or ENOENT (nothing there yet) also ends it with nothing.

The bigger problem is in WriteBesideAndSwap. It tries renameat2 with RENAME_EXCHANGE and, on any failure, falls back to a plain renameat over the name. If SyncFolder then fails, the only copy of the earlier save is the open descriptor `earlier`. The code reads it back and rewrites the file in place, which can itself fail. I will split the outcomes instead. If the exchange fails with EINVAL, the file system cannot swap, so I hard-link the earlier save under a fresh name first, then rename the new file over. If the folder sync fails, that kept name is renamed back. Any other exchange error just fails the save and removes the new file. If the link is refused with EPERM or EOPNOTSUPP, I report that this way does not work, and WriteSaveFile falls through to writing in place. Keeping "make a unique name beside" as one template taking a callback lets the temp file and the kept link share the retry loop on EEXIST. The result becomes a three-way enum, because a plain bool cannot say "try in place".

WriteSaveFile's fallback currently reads errno after the scoped block ends. That relies on nothing in between touching it, and I'd rather not. I'll compute an explicit inPlace flag where the errno is fresh. It is true when the folder open fails with EACCES, or making the file beside fails with EACCES or EPERM, or when the file system can neither swap nor link. A failed fchmod of the new file no longer fails the save; the mode is best effort.

In ReplaceInPlace I will fdatasync after writing the new bytes and before ftruncate, then sync again after truncating. That way no old block is released until every new byte is on the disk. A copy-on-write file system may still need new room, and the comment should say so. The duplicate used to learn what close reports becomes F_DUPFD_CLOEXEC rather than dup, so it never leaks across an exec. The name picker moves from mt19937 seeded by random_device to minstd_rand seeded from steady_clock and the pid. The probable reason is that random_device may throw or touch an entropy source, and O_EXCL already handles collisions, so cheap names are enough.

Edge cases: there may be no earlier save, in which case a plain rename is used and undone by unlinking the name. The kept name must be removed on success and after a failed rename. The header comment needs to describe the kept second name and the new in-place condition.

Tests should use a seccomp filter that can refuse each call with its own errno. With renameat2 refused as EINVAL, the save must still succeed by linking. With linkat also refused as EPERM, it must succeed in place. With every sync refused as well, the file must hold the earlier save byte for byte. No stray files may be left beside it. Saves through relative links and linked folders should land on the system's target.